The test fixtures in our dialog tests name their members with a trailing underscore, for example ctx_, record_ and dir_. The rest of the codebase and the other test suites use an m_ prefix for members. Reading across files is harder than it needs to be, and new tests copy whichever style the author happened to open first. The report dialog test fixture should follow the project's member naming, like the hub, hub-upload and credentials fixtures. Test behaviour stays as it is. This is a pure naming cleanup so the suites read consistently.

The ReportDialog fixture keeps three members. ctx_ is a test::TestContext. record_ is a unique_ptr to a SettingRecord built by testing::MakeDefaultRecord(). dir_ is a TempDir. The constructor uses record_ to mark the first AI channel as type 1 and give it a name with angle brackets, which probably exercises escaping in the report's HTML. The three tests use these members heavily. HubButtonPreviewsTheHubsRecord builds a CDlgSetMain from the record and ctx_.app. LongReportSavesAsPdf and SavesHtmlAndPdfPrintsAndReportsAFailedSave build CDlgSetReport with ctx_.ui, point the path chooser into dir_, and read the files back.

The only need is naming. Trailing underscores are at odds with the m_ convention, and the sibling fixtures (Hub, HubUpload, Credentials) are being moved to m_ at the same time. If this file stays as it is, the suite ends up mixed. The work is a mechanical rename: ctx_ to m_ctx, record_ to m_record, dir_ to m_dir, applied to every use in the constructor and the test bodies.

I could add accessors or reshape the fixture while I'm here. That would blur a rename into a behaviour change and make review harder. I'm keeping it to identifiers only. Declaration order stays the same, and so do the initialiser, MakeDefaultRecord(), and every string, path and expectation. Member order matters because destruction runs in reverse. The record and temp dir must outlive anything that references them, and the dialogs here are locals inside each test, so keeping the order exactly as it is avoids new lifetime questions.

Edge cases are about missing an occurrence. The lambdas capture by reference with [&] and use dir_ inside, for example dir_.File("long.pdf") in the path chooser. Those inner uses have to be renamed too, or the code won't compile. The QPrinter setup calls dir_.File("printed.pdf") through QString::fromStdString, which is another spot that is easy to overlook. A search for any identifier ending in an underscore in the file should come back empty afterwards. I should not touch names like testing::MakeDefaultRecord, the TempDir type, or string literals such as "plant.xml".

The other fixtures get the same treatment. In HubUpload that means journal_, sim_ and hub_. In Hub it means paths_ and suggested_, which a capturing lambda uses in SetSavePathChooser. Credentials needs only m_record and m_ctx. Whether any other test files in the project still use the trailing-underscore style needs a look. Helper code such as the test::TestContext members (ui, app, profile) keeps its names and isn't part of this.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They should compile and pass unchanged. Concretely, the report still shows exactly "File saved." for the long PDF, which still has more than two pages. The HTML still has four headings with no XML errors. The third save into a missing directory still raises an Error icon. The printed PDF's page count still matches the saved one. A clean build with warnings enabled would also catch any member I left under its old name.